At startup the download engine is set up with only a receive-buffer size and two zeros, so its worker has nowhere to report progress. Each song's download status should appear in the main window's result list from the start. Tests should be able to observe this.

Right now RunStartup calls InitDownloadEngine with a buffer size and two zeros for retry wait and retry count. The old declaration sits with the appearance and layout helpers, and its body is an empty stub, so startup never creates a real engine. Without a real engine there is no worker, and the result list never receives status updates. The worker has to write into the window's list. The clean way to supply that list is to pass window.resultList() when the engine is set up, instead of having the worker look up the window later. The engine and worker will probably be kept in the process-wide AppState, so I include app_state.h here. The declaration comes out of the old helper header and the stub out of its source file, along with several other declarations that are probably moving to their own modules.

The sequence in startup does not change: the skin is applied, then opacity, volume, the engine, the layout and the picture window, then the instance guard. Because the worker now holds a reference to the window's list, every test that runs startup on a window must call ReleaseDownloadEngine before the window is destroyed. The tests should check that the engine exists but is not running and has written 0 bytes. They should also check that a target-exists event on a row shows up in that row's status cell. Finally, the instance guard should run only after the opacity, the engine and the hidden picture window are in place.